Learners using the environment can step through a program and look at its variables, but two things are missing. There is no trace table («Πίνακας τιμών») showing, for each executed statement, the line, the values that changed, the result of any condition tested and any output produced. There is also no way to see the chain of subprogram calls at a pause, or to inspect the variables of a caller. The front end should be able to ask for a run that records a trace and should receive the trace and the call stack with the worker's messages. Clicking a stack frame should return that frame's variables.

Today decodeMessage knows four message types. "run" carries four header fields (mode, a flag, decimal digits, breakpoints), followed by the code. The others are "resume", an input message and "breakpoints". On the way out, JsonTransport builds each message with begin(...), appends keys and then closes it: most methods push a closing brace and call post, and done() posts begin(u"done") + u"}" in one line. The protocol has no way to request tracing, ask for another stack frame, or return a stack or a trace.

On input, I don't want a fifth header field for tracing. That would break every existing "run" sender. Instead I'll accept the type "run+trace", parse it exactly like "run", and set run.trace when the type matches. I'll also add a "frame" type whose whole remainder is an integer index. If parseInt fails, the message stays empty, as other malformed input does. The field has to exist on RunMessage, and the terminal tool already passes it positionally after the digits, so the struct needs that member in that order.

On output, the stack and the trace mostly belong to a message that is going out anyway. The stack goes with a pause, and a trace batch probably goes with a pause, an error or done. Giving each its own message type would make the front end correlate separate messages. So I'll have stack() and trace() append pre-serialized ",\"stack\":…" and ",\"trace\":…" text to a pending buffer, extra_. A single finish() helper appends that buffer, clears it, closes the brace and posts. Every writer goes through finish(): write, read, paused, condition, error, done and the new frame. This also removes the duplicated close-and-post code. The ordering rule is that stack() or trace() must be called before the message they ride on. A stale extra_ attached to an unrelated message such as a write is a real risk. Whoever calls stack() and trace() in the session still needs a check to confirm they are always followed by the intended message.

For serialization, stackJson gives each frame a name, a line and an id, with the id cast to int64_t for appendInt. traceJson sends the columns as name plus an order array, then the rows. Cells, condition and output are optional to keep batches small. A cell is a compact two-element array of column index and display string. A condition reuses kTrueText/kFalseText, matching how condition() already reports it. "full" is emitted only when true, probably to signal that the recorder hit its cap. For the "frame" reply, frame(index, snapshot) reuses snapshotJson, so the front end renders a caller's variables the same way it renders a pause.

Edge cases: an empty frames vector gives "[]", because the loop body never runs. Empty rows or columns give empty arrays. A "frame" request with a non-numeric remainder is ignored. A negative index parses, so range checks belong in the session. "run+trace" with too few fields fails like "run". Other code has to change too: the message variant needs FrameMessage, and TraceBatch, TraceRow and StackFrame have to be defined. The transport interface needs stack, trace and frame, so TerminalTransport must implement or ignore them. The worker session also has to dispatch FrameMessage.

Tests should decode "run+trace" and check that trace is true while the other fields match plain "run". They should decode "frame" with a valid index and with garbage. They should check that stack() followed by paused() yields one JSON object containing "stack", and that a following write() does not carry it. Finally, traceJson output should be checked for rows with and without cells, condition and output, and for "full" appearing only when set.